The dispatch benchmark starts scanning as soon as the alignment dialog is shown. Anyone watching the accessibility bus has no window in which the dialog sits idle, so there is nothing to compare against the scanning phase. An optional third argument is wanted that keeps the dialog open and idle for a given number of seconds before Run. The default must stay zero so current runs behave the same.

Right now main parses seconds and baud, builds the CAlignmentDlg, shows it, calls QApplication::processEvents once, and then goes straight into the Receiver and scanning setup. The only idle time is that single processEvents pass. That is too short for an outside reader of the accessibility bus to see what the dialog publishes when nothing is happening. I'll read an optional third argument, idle_seconds, with atof, defaulting to 0.0. When it is positive I run a local QEventLoop that a QTimer::singleShot quits after idle_seconds times 1000 milliseconds.

I use a real event loop rather than sleeping, because the dialog has to keep servicing events, including accessibility queries, while it stands open. A sleep would freeze the GUI thread and give a misleading idle baseline. Repeated processEvents calls would also work but would spin the CPU, and the benchmark reports CPU use. I print "idle for … s, then Run" before the loop and "running" after it, flushing each time, so an external script can line up its samples with the phases.

Zero and negative values skip the idle block, which keeps the existing default behaviour. The validation check only covers seconds and baud, so the usage line and header comment need the new parameter documented. The new Qt headers QEventLoop and QTimer have to be included.